When a joined input has no title tag, its chapter is titled with the file name minus the extension. Numbered files like "01 - Intro.mp3" therefore become chapters titled "01 - Intro". The leading track number and its separator should be dropped, giving "Intro". Names where the number is the title must stay intact, such as "99 Luftballons", "12.wav" or "2001 A Space Odyssey".

Today titleOf in the chapter plan asks TagReader::title first. If that is empty, it falls back to QFileInfo::completeBaseName, and to the full file name when the base is empty, so ".mp3" still gets a title. Nothing strips a track number, so "01 - Intro" becomes the chapter title. The stripping rules need their own home, in the inputs library beside NaturalOrder and formathms, where they can be tested without decoding audio. I don't want to grow titleOf inline. titleOf then just chooses between the tag and ChapterTitle::fromFileName. That helper also has to keep the all-extension case and the multi-dot case ("part.eight").

The hard part is the edge cases. Only a number followed by a real separator should go: " - ", ". ", "_", a space, or ")". "12.wav" and "01 - .mp3" must not end up empty, so those keep their base name as is. "99 Luftballons" and "2001 A Space Odyssey" stay whole, so plain number-plus-space needs care. A table test should cover all of these. The join format test needs a numbered input whose expected title drops the number. The CLI folder test currently names its files "01-chapter" and so on. Those would probably be stripped, so it should use names the helper leaves alone. The header comment describing the fallback needs updating too.